The segment clipping used when painting a picture's vector lines exists twice. The vector-picture painter has its own private Liang-Barsky clipper. The picture widget's file has an almost identical routine hidden in an anonymous namespace. The two copies can drift apart, and a fix to one would silently miss the other. I want a single clipping routine that both places use. It must keep the current behaviour: segments with a non-finite end are dropped, and segments lying fully outside the bounds are skipped.

Right now paintVectorPicture clips each Line primitive with a file-local clipToBox. It converts the endpoints to pixels and trims them to a rectangle with the Liang-Barsky parametric test. It returns false when an endpoint coordinate is not finite, or when the parameter interval t0..t1 becomes empty. In that case the painter skips the line, which keeps huge coordinates away from QPainter. The widget's source file already has clipSegment doing the same work with its finitePoint helper, but it sits inside an anonymous namespace, so the painter file can't reach it. That is the only reason the copy exists.

I'll move clipSegment out of the anonymous namespace by closing the namespace just before it. Its comment goes into the header next to PictureBox, with a note that a non-finite end also gives false. The header also needs QRectF included for the parameter type. finitePoint stays internal. Then I'll delete clipToBox and its now-empty namespace from the painter and call clipSegment in its place. Keeping the copy and only syncing the two by hand would just put off the next divergence. The two bodies seem to match in how they treat parallel edges, where p is zero and q is negative, but I should compare them once before dropping one. Tests should cover these cases: a segment fully inside stays unchanged; a crossing segment is trimmed to the edges; a parallel segment outside returns false; a disjoint segment returns false; a NaN or infinite endpoint returns false.